Signing a message at level 1 always reads the freshly signed message back into its parts. That costs a full encoding and decoding, which is wasted when the caller only wants the encoded bytes. Today the embedded-signing helper avoids the cost with a private subclass that turns parsing off. Such an object then returns empty or stale parts to anyone who asks. I want a plain SignedCms to sign cheaply when only Encode follows. Every getter, finder, adder and GetCms must still see the parts of the signed message. Level 2 and the CAdES signers must keep behaving as now.

Right now Sign finishes by calling ParseCms(m_pCms) for every level. For level 2 it then needs GetSignerCount and the first signer to add the time-stamp. For level 1 the parse only fills in the content, type, certificates, CRLs, OCSP answers and signer list, and nothing may ever look at them. The EncodedOnlyCms workaround overrides ParseCms with an empty body. That works only because its one caller goes straight to Encode. Any other use of such an object would read uninitialised parts. I'd rather the base class defer the read itself and drop that subclass.

The plan is a pending-read flag. Sign sets it instead of parsing when the level is not 2 and the class allows reading on demand. Every accessor that exposes parsed state calls a ReadSigned guard first. That covers the signer getters and UpdateSignerCms here, plus the header getters, GetCms and the find/add and revocation functions elsewhere. Encode deliberately skips it. The guard is const while ParseCms is not. The reading function casts constness away, which holds up because only a non-const Sign can leave a read pending. ParseCms clears the flag on entry, so parsing any message also cancels the pending read. Clear resets it too, so a cleared object never parses a freed or null message.

A virtual switch for on-demand reading fits better than making every subclass safe for lazy reads. The CAdES subclass builds its signers in its own ParseCms and reads them directly rather than through these guards. So it returns false and keeps the immediate read. SetContent is a subtle case. If a deferred read ran after a caller set new content, it would overwrite that content, so SetContent reads first. GetCms reads first for a related reason: the caller may alter the message through the pointer, and the parts must reflect the message as signed.

One edge case needs attention. The flag drops before parsing, so a read that throws probably will not be retried on the next call. The error code surfaces once, at the first accessor. I still need to check how ReadSigned itself is written. While in ParseCms I also fold the content-type lookup into DottedOidText. An empty result keeps the 109 error.

Tests should cover several paths. Signing at level 1 and then calling Encode must give the same bytes as before. Getters after a level-1 Sign must return the parsed content, certificates and signers. SetContent after Sign must keep the caller's content. Level 2 must still time-stamp the first signer. The CAdES subclass must read at once. Clear after Sign must leave nothing pending. A parse failure must surface with its original code at the first accessor.